Every screen that calls the gateway has to repeat what it knows about the service. It must say whether the call is signed and under which signature-type field, whether it goes as a GET, which values go unencoded, and it must pass the business id itself under whatever key that service expects. This is easy to get wrong and spread across many call sites. Each service should describe itself once, so a call site only names the service and its own values. A few older screens still need their own form of a service, and they should be able to ask for it explicitly.

Right now `GatewayCall` is built from a bare service name, and the caller configures the rest on the builder. `signedWith()` sets the signature-type field, defaulting to "sign_type", and cashpay passes "signType". `get()` switches to GET. `unencoded()` records a name in a set so that `request()` sends that value as it stands instead of through `encodeField`. `changesData()` infers from `isSigned()` or a separate `services::isUnsignedChange` lookup. The signature comes from `ToolOperation::shareTool().stringWithMD5`, and the key behind it is implicit. The business id is just another value: the bank list call reads `fnd::Settings::current().businessId` itself, and the product-detail example passes "businessid" by hand.

The root problem is that all of this is a property of the service, yet it is restated at every call. A call site that forgets `signedWith()`, or uses the wrong business-id key, still builds a plausible request. I want the entry in net/Services.h to carry it: the signature-type key, the business-id key, GET or POST, whether values are encoded, and whether the service changes data. `GatewayCall` then takes the entry, not a string. `value()` becomes the only way to add a value, and `unencoded`, `get` and `signedWith` go away.

I could keep the builder methods and just give them better defaults, but that leaves two sources of truth. A per-call flag for "as sent" has the same flaw. Some screens do call a service in a shape of their own, though. Querybanklist is a GET with `business_id` sent plain, and userinfo is a GET too. So an entry can hold an optional older form, and a caller asks for it at construction. I will assert that the older form is only requested where the entry defines one, and fall back to the usual form otherwise.

The business id and signing key should come from one place rather than from call sites. The request is built against an access record filled from the firm's settings, holding endpoint, business id and signing key. `plainValues` copies the call's values and then writes the business id under the form's key, if it has one. That value feeds both the request and the signature source. There are edge cases. A call that still passes the business id itself under the same key is overwritten with the same value, so login's existing `.value("businessid", business)` stays harmless. A form with an empty key adds nothing. A nullopt value is still the empty text.

Other code has to follow. The phone-pay calls switch from `unencoded` to `value`. Whether the phonePay and beforepay entries mark values as sent as they stand still needs a look, or their base64 fields would get field-encoded. The bank list call reduces to just the older form. The header comment should describe the entry rather than the builder methods. The test fixture moves from `fnd::Settings` to `zt::FirmSettings`.

The test should pin down several cases. Usertoken, which is unsigned, now gains "businessid" without anyone asking. Login is signed under "sign_type" with no `signedWith`. Cashpay is signed under "signType". Productlist carries an encoded `business_id` that no call site names. Querybanklist in its older form sends `business_id` plain. The GET/POST carriage test should use userinfo's older form.